The parameter file can only be written from the pipeline's full per-recording result with an integer temperature. Other callers, such as the Python bindings, keep temperature as a double and hold plain vectors. They should still produce exactly the text Python's json.dumps would, with whole-number temperatures written as integers.

Today `params_file_text(long long, const RecordingResult&)` in the pipeline builds the JSON text. It uses its own `append_json_number` and `append_json_list` helpers, kept in an anonymous namespace, which spell NaN and the infinities the way Python does and use `py_repr` for everything else. Nothing outside that file can reuse them, so any caller without a `RecordingResult` would have to copy the formatting. I move both helpers into the outputs file, which already holds the OCV table writer and now needs the numtext include. Next to them I add a value-based writer taking temperature, charge, median, SOC and OCV. The old overload then just casts its integer to double and forwards. Per the reader's limit the integer is at most 9e15 in size, so that cast is exact.

For the temperature, I print an integer when the value is finite, within 1e-9 of `nearbyint`, and under 9.0e18 in size so the `long long` cast holds. Anything else falls back to the JSON number form, so 25.5 stays "25.5" and NaN gives "NaN". -0.0 comes out as "0". Tests should pin down that the integer overload's output matches the old output byte for byte. They should also cover 25.0 giving "25", a fractional temperature, NaN and infinite entries in the lists, and empty lists giving "[]".